The command-routing code still names its members in the old Hungarian style. Examples are CCmdUI's m_nID, m_pMenu, m_pOther and m_bContinueRouting, CommandHandlerInfo's pTarget, and NotifyParams' pNMHDR and pResult. Other parts of the class library, such as the frame and control-bar classes, are moving to plain descriptive names like m_handle, m_title and m_dockSite. As a result the codebase reads inconsistently, and anyone writing an update-UI handler has to remember two conventions. The command-target and CCmdUI member names should follow the new style, and behaviour should not change.

Today CCmdTarget::OnCmdMsg walks the message map. When it is asked only to look, it stores the matching target in handlerInfo->pTarget. For update-UI routing it checks the CCmdUI's m_bContinueRouting flag, clears it, and returns false so that routing continues. CCmdUI::Enable, SetCheck and SetText choose between a menu item (m_pMenu, indexed by m_nIndex, skipped when m_pSubMenu is set) and a control (m_pOther). DoUpdate skips IDs that are zero or have 0xFFFF in the low word, then asks the target. It disables the item only if nothing handled it, disableIfNoHandler is set, and no update handler touched m_bEnableChanged.

Nothing here is broken. The need is consistency: the neighbouring classes are adopting names like m_handle, m_title, m_dockContext and m_closeHandler. I am renaming CCmdUI's members in the header as follows: m_nID becomes m_id, m_nIndex becomes m_index, m_pMenu becomes m_menu, m_pSubMenu becomes m_subMenu, m_bEnableChanged becomes m_enableChanged, and m_bContinueRouting becomes m_continueRouting. m_pOther becomes m_control, which says more plainly that it is a bar or control standing in for a menu. m_nIndexMax becomes m_itemCount. That name reads better, but I should check that every user really treats it as the count of items and not as a last index. CommandHandlerInfo::pTarget becomes target. NotifyParams' pNMHDR becomes header and pResult becomes result.

I am doing a direct rename rather than keeping the old names as aliases or reference members. Aliases would leave both conventions alive and would make CCmdUI larger. The class is internal to the library, so updating every caller at once is cleaner.

The ON_NOTIFY family of macros dereference NotifyParams inside lambdas. Those macro bodies must be updated together with the struct, or every message map that uses them will fail to compile. The same applies to everything that fills in CCmdUI before calling DoUpdate. That probably includes the menu-popup initialisation in the frame and the control-bar idle update, and those still need a careful look. Any code that reads m_nIndexMax in a loop over menu items must move to m_itemCount. Application code that sets m_bContinueRouting from an update handler, or reads pTarget after a handler probe, also has to follow.

The edge cases are mostly about making sure the logic is unchanged. The ID guard must keep its exact condition: an ID of 0 or with a low word of 0xFFFF returns true without routing. The sub-menu check must still stop Enable, SetCheck and SetText from touching a popup entry. SetText must still strip the bitmap, owner-draw, separator and popup flags before calling ModifyMenu. The enable-changed flag must be reset before routing and read after it, so that an update handler that enabled the item is not overridden by the fallback probe. Because the compiler catches any missed name, a leftover member reference will show up as a build error rather than a silent bug.

Tests should pin down the behaviour itself. A command with no handler and disableIfNoHandler set is disabled. A command with only a command handler is enabled by the probe. An update handler that calls Enable stops the probe. An update handler that sets m_continueRouting lets a later target answer. Finally, an ON_NOTIFY handler should receive the same header and result pointers that the sender placed in NotifyParams.